The simulated storage adapters cannot stand in for a Tessaro controller. A machine file has no way to list "tessaro" among an adapter's interfaces, and when a tool asks such an adapter for SCSI inquiry data, the request is turned away as an invalid function. We want Tessaro adapters to be configurable. They should answer the inquiry-data request with the controller kind the machine file describes, and they should be able to fail that request when a fault asks for it. This lets detection code be tested against them.

At present Adapter::control handles the NVMe storage-query code. Anything else that is not kIoctlScsiMiniport gets platform::kDeviceErrorInvalidFunction, so kIoctlScsiGetInquiryData never reaches an answer. The interface table kInterfaceKinds also has no Tessaro entry, so an adapter listing "tessaro" cannot build a driver interface for it. The fix has three parts. I register makeTessaroInterface in the table. In the constructor I scan f.texts("interfaces") for "tessaro" and store tessaroKind(f) in a new inquiryKind member, which defaults to -1 so that non-Tessaro adapters carry a clear "none" value. I also read a new inquiryFails fault flag. In control I route kIoctlScsiGetInquiryData to answerInquiryData before the miniport check, passing it the kind, the fail flag and the existing overrun setting, so that buffer-overrun faults apply here too. I keep the answer as a plain control path rather than putting it inside the Tessaro driver interface, because this request does not go through the miniport signature lookup.

The new request is still handled after the existing rescanError return. The header also needs the two new members and the factory declaration. Tests should check several things. A Tessaro adapter should return the configured kind. The inquiryFails flag should produce the fault's error. Overrun should behave as it does elsewhere. What a non-Tessaro adapter returns for this request, with inquiryKind at -1, depends on answerInquiryData and still needs a look.